When a batch of labels is printed, the progress window does not move during the run. It should show the share of labels already done and repaint as that share grows, so the user can see that a long batch is still working.

RunBatch walks the descriptors in aabb, lays each one out, starts a new page when one fills, and calls OnLabelDone(k + 1, count) after each label. The print object's progress bar is never told anything during this loop, so the window stays where it started until FinishLabelJob. I want it to track the whole share done. I compute (k + 1) * 100 / count in 64-bit so the product cannot overflow on a very large batch. That gives 100 on the last label. The loop only runs when count is positive, so the division is fine.

I do not want to call UpdateBar for every label. The comment I'm adding says it paints at once and turns the message loop, which costs time and lets events in. So I keep the last value shown and call it only when the integer percentage changes. I leave OnLabelDone as it is. A test should check that the bar gets values that only ever grow and ends at 100, and that there is at most one update per step.